Two test suites each carry their own copy of the same quaternion-to-rotation-matrix code for drawing random rotations: the mirror test has a local helper, and the pivot test's random generator repeats the formula inline. The copies can drift apart. The suites should draw random rotations from one shared piece of test code so the formula lives in one place, with both suites behaving as before.

In the mirror test, `RandomRotation` draws four standard normal doubles from a `std::mt19937`. It normalises them into a unit quaternion, builds the 3×3 rotation in double, and writes it to a float[9]. `RandomTrial` uses it to build `trial.transform`. The pivot test's `Random::Orthonormal` does the same thing inline against `engine_`, with the products written in a different order (`z * w` instead of `w * z`). It then flips the whole matrix when `Integer(0, 3) == 0`, which yields a mirrored matrix now and then. The two matrices are identical. So I'll move the generator into `tests/common/random_rotation.h` as `test::RandomRotation` and have both callers include it. In `Orthonormal` I keep the optional sign flip as a float multiply after the shared call. Negating a float is exact, so doing it after the double-to-float conversion gives the same entries as scaling in double first.

I need to confirm the shared function accepts whatever engine type `engine_` is, since I'm assuming it's compatible. It should also consume the engine in the same order: four normal draws, then `Integer`. That keeps seeded sequences in both suites unchanged. The pivot test probably needs its now-unused includes checked as well. A test of the shared helper should pin down a determinant near +1 and orthonormal rows to within float rounding. The existing mirror and pivot tests should still pass on their current seeds.